Recording a download and then describing it are separate writes today. The download and its groups are saved first. Its site is found or made, the site's address and customer are updated, its details are set, and its labels and the plan are kept, each as its own step. If any later step fails, the archive is left half done: a download with no site or details, a site made for nothing, or labels kept without their plan. Saving a new download with all it is given, or re-describing one, or labelling from a plan should each land whole or not at all.

Right now DownloadSaving offers save_download for the download and its groups in one transaction, and set_details separately. InspectionEditing offers site_named, update_site, set_details, set_label, set_labels and save_plan, each one write. Callers such as the command line's describe_download chain them. It calls site_named, then set_details, then set_labels, then save_plan when there is a site. A fault midway leaves the earlier steps committed. The interfaces invite this, because they expose the pieces and nothing that joins them.

I am replacing the pieces with operations that each cover one whole user action. A small SiteChoice says which site: an existing one by id, or one by name that is made when the archive has none of that name, with optional address and customer to keep. Neither means no site. NewInspection carries that choice, the details, and the plan's labels with the group they start from, defaulting to 1. save_download then takes it and does everything in its one transaction. On the editing side, describe sets site and details together, and label_from_plan sets the labels and keeps the plan for the download's site and location when it has one. set_label stays as a single write because it already is one. I considered adding a begin/commit API to the interface so callers could group the old calls. That would spread transaction handling across every caller and across the team-copy wrapper, so I am keeping the transaction inside the archive.

There are edge cases. A SiteChoice with id 0 and an empty name means no site, so describe must clear the download's site rather than inventing one. A name that matches an existing site should reuse it, and address and customer should only be touched when given. An unknown site id must fail the whole describe. label_from_plan on a download with no site should still label and simply skip keeping the plan. With an empty label set it probably should not fail, since the command line now calls it unconditionally.

The SQLite class keeps the one-step methods as plain members for the command line's lists, tests and benchmarks. The team-copy editor needs label_from_plan in place of save_plan, and the test fake needs stubs. Tests should check that a failing later step leaves no download, no new site and no labels. They should also check that a named site is made once and reused, and that a plan is kept only when a site exists.